The .xlsx and .ods sheet readers each carry their own copy of the same lazy row-by-row parsing loop: the row queue, the pause at each row's end, and the parse-until-ready logic. I want one shared implementation so both formats behave the same and fixes land once.

Today XlsxSheetRows and OdsSheetRows each own an XmlPartReader and a deque of ready rows. Each one has an Attach, a Next that calls ParseNextPiece until a row is queued, and an EndRow that queues the row and calls Pause. Each also has its own head-reading loop, ReadHead or Find. The loops differ in small ways. ODS keeps a done_ flag that it sets beside Finish(), and its Find returns false if the part ends on the same piece that sets inTable_. I will lift all of this into a base class in the workbook header that derives from SheetRows and from XmlHandler. It will offer Deliver for handlers and a single ParseUntil that takes a predicate. Next then becomes ParseUntil on a non-empty queue, and ReadHead and Find become ParseUntil on inData_ and inTable_.

ParseUntil returns the predicate's value when the part ends. That way a row delivered in the last piece is still handed out. I am dropping done_ on the belief that after Finish() ParseNextPiece reports the end. That probably holds, but it needs a check. Tests should cover one row per Next, the final row, fault propagation, and ODS stopping at the end of its table.